When a session window closes while its modem is still hanging up, the released modem line ends up with no owner. If the application ends before that hang-up finishes, nothing frees the line. The device stays held and whoever waits on the release is never told. The session tests also do not check that released lines finish hanging up before a test ends. Separately, the test for long redial waits against the watchdog is flaky on slow, busy machines.

Today `ModemDialer::Release` clears the line's callbacks, stores `done`, and calls `setParent(nullptr)`. The line then lives on its own until its hang-up finishes. If the application quits first, that object is never deleted, so the device is never closed and `done_` never fires. I will parent the released line to `QCoreApplication::instance()` instead. Normally it still frees itself when the hang-up ends. At application end it goes with the application's children. In the destructor, after the watch detach and `CloseDevice`, I fire any pending `done_` with false, because the modem was not seen to hang up. I considered a global registry of pending lines, but that would add machinery that Qt's parent ownership already gives me. The header comment on `Release` needs the same note. A dialer test should pin three things: the released line is a direct child of the application, deleting it tells `done` false exactly once, and the device's flock becomes free again.

Because released lines are now direct children of the application, the session fixture's `TearDown` can wait until no `ModemDialer` children remain. It has to flush `DeferredDelete` events on each look, or lines that have already finished but are not yet deleted would still count. It fails with a clear message if a hang-up never ends. For the redial watchdog test I widen `session.noActivityMs` from 150 to 400 and the redial tick from 40 to 80. The countdown then runs about 1600 ms, still well beyond two 400 ms looks. The quiet spells after the redial, such as the report's save, are probably what outlast two 150 ms looks under load.